The file operations do not respect write protection when the process runs as root: a file with no write bits, or the entries of a folder with no write bits, can still be deleted, trashed or replaced. Such cases should fail with a distinct "access denied" result and leave everything as it was, while reading, copying and moving a protected file stay allowed. A move to another file system should also never lose writes made to the source during the copy. Temporary copies must always fit the file-name limit, and temporaries left behind by an interrupted run should not pile up.

Today `moveFile` tries a rename and, across file systems, calls `copyIntoPlace`. That opens the source, copies its bytes in one `copyBytes` call for the whole size, sets mode and times, fsyncs, renames into place, and then `moveFile` unlinks the source by name. Nothing checks whether the source changed meanwhile. A writer that appends or rewrites in place during the copy loses that data when the source is unlinked. `deleteFile` and `trashFile` only reject folders and then unlink or trash. Root ignores permission bits, so a 0444 file or a 0555 folder gives no protection. Temporary names are "." + full target name + ".mvnz-" + a random base-36 suffix, so a long target name can push the temporary past the 255-byte limit.

For write protection I add an `AccessDenied` status and a public `checkRemovable`. A path that is not a symlink and has none of its 0222 bits set is denied, and so is any path whose folder is a write-protected directory. A missing path passes. Move and copy get a `checkChanges` step. With Replace::Yes the target must be removable. Otherwise the target's folder must be writable. A move also needs the source's folder to be writable. A protected source file can still be copied or moved, because only its folder's entries change. Delete and trash call `checkRemovable` right after their folder check. Both the enum and the header comments need updating.

For the cross-file-system move I take a read lease on the source descriptor and record its fstat. The lease catches a writer the moment it opens the file for writing. Size, mtime and ctime catch changes where no lease can be had. The copy runs in chunks of at most 8 MiB, with a check after each one, so a large copy notices a change early and gives up with ECANCELED. There are more checks before the rename into place and again once the copy sits at the target. The source is then renamed aside to a temporary name before it is unlinked. A writer that found it by name just before shows up as a broken lease, and the source goes back. Our own rename moves the source's ctime, so that last check leaves ctime out. When the move is abandoned, the target is unlinked only if it is still the inode we placed, so a newer file from someone else survives. A lease break raises SIGIO, whose default action ends the process. I install an empty handler, but only when the current disposition is still the default. `copyFile` keeps the unwatched path.

Temporary names become "." + the target name cut to 200 bytes at a character boundary (`cutToBytes`, which keeps surrogate pairs whole) + ".mvnz-" + six alphanumerics, which always fits 255. `isTemporaryName` recognises that pattern. Every copy first calls `removeStaleTemporaries` on the target folder. It removes only regular files owned by the effective uid whose ctime predates this process's start, and only when a write lease can be taken, which means no other process holds them open. It also rechecks that the name still points to the same inode. The start time comes from field 22 of /proc/self/stat, shifted onto the wall clock with CLOCK_REALTIME minus CLOCK_BOOTTIME. If that is unavailable, cleanup is skipped.

There are edge cases. A source removed by someone else while it is being renamed aside still counts as a successful move. If the unlink of the aside file fails, the source is restored and the copy taken back. If restoring after a change fails, the message names where the source was kept.

Tests should pin down the whole permission table: delete, trash, move out, copy out, move over and copy over, each with a writable file, a 0444 file and a 0555 folder, and both on the same file system and across to /dev/shm. Each case should check the status and both files' contents afterwards. Further tests could cover name lengths near the limit with multibyte characters, `isTemporaryName` bounds, stale cleanup that spares open or recent files, and a writer during a cross-device move leaving the source intact.